Every measurement screen carries its own copy of the same small helper that fills in the debug label when debug mode is on. It also carries its own copy, under a per-module name, of the check for whether the measurement descriptor fired. These copies drift and bloat the code. The earth record screen should use one shared version instead of its private duplicate.

In this earth record screen, a local debug_text in the anonymous namespace writes seq_debug_text into MGR_DEBUG_WIDGET when setup_values.debug is set. The common handler gates mgr_msr_step on earth_mem_event(ctx, flags). The same debug helper appears word for word in the earth main screen and the insulation screens, and under its own name in the phase-rotation widgets, and each module has its own mem-event check. The phase-rotation one tests GUI_EV_FD, a valid mem_fd below GUI_WATCH_MAX, and the matching bit in ctx->working. The insulation and earth checks probably do the same.

I remove the local copy and call the shared measure_debug_text and measure_mem_event, as the other measurement screens do. The control flow stays as it is: step, then refresh the debug text, only when the descriptor fired. I still need to confirm that the shared check tests exactly the same conditions as earth_mem_event, and that this file reaches the shared declarations through its includes. A test should show that the debug label updates only when debug is enabled, and that no step happens on a non-descriptor event or when mem_fd is out of range.